The colour square in the dialogs behaves like a button, but it is a plain widget that handles mouse release and Space/Return itself. A screen reader's "press" action does nothing, and assistive tools don't recognise it as something that can be pressed. I want the square to work as a real button for keyboards and screen readers: clicking it, pressing Space while it has focus, or a screen reader's press should open the colour dialog. Hover outline and disabled look must stay as they are.

Today TColorShape derives from QWidget. It opens the colour dialog from its own mouseReleaseEvent when the release lands inside rect(), and from keyPressEvent for Space, Return or Enter. It also overrides changeEvent only to repaint when the enabled state flips. None of this reaches accessibility: a bare QWidget exposes no press action, so a screen reader cannot activate it, and there is no clicked signal for code or tests to use.

Rather than adding an accessible interface by hand, I will derive from QAbstractButton and connect its clicked signal to ChooseColor in the constructor. The base class already handles the mouse press and release inside the widget, Space while it has focus, the accessible press action, and programmatic click(). So I can drop the mouse and key handlers and their QMouseEvent/QKeyEvent includes. I think QAbstractButton already repaints when the enabled state changes, so the changeEvent override can go too. That is worth checking against the disabled fill painted in paintEvent. enterEvent and leaveEvent stay to track FHot, but they now forward to the base class first so its own hover handling still runs. One behaviour change to note in the header comment: Return and Enter no longer open the dialog, because QAbstractButton uses Space. The header should describe the new triggers and the new base class.

In the ShadeDialog test, the focus-plus-Space key click becomes a direct click() on Shape_ShadeBackground. The test then confirms that a click opens the chooser and that the accepted colour becomes Color().